Today any pupil at the PC can open the progress screen for another trainee's name. They can read that trainee's history, print it, save it as a PDF, or save a certificate for them. Nothing asks whether a teacher is present. We want another trainee's progress to be readable only once the teacher has signed in. On a lab's server that sign-in is the teacher's role; on a single PC it is a password the administrator sets with --set-teacher-password. Pupils should still see their own progress freely.

At present `ProgressScreen::load()` opens `RecordsAccess::location()` for whatever name is in `m_trainee`. It reads the history whenever the trainee file exists, the name isn't blank, and the user is not a visitor. `print()`, `saveAsPdf()` and `saveCertificate()` check only that `m_report.trainee` is non-empty, and the last also that the certificate was earned. So the screen never separates a pupil's own report from someone else's.

I'm adding a teacher gate that the report and class overview screens also use. In `load()` I first decide whether the name is the pupil's own with `TeacherGate::isOwn`. For their own history I keep reading from `RecordsAccess::location()`. For anyone else's I read from `TeacherGate::readingLocation()`, because on a server the teacher's reads go through the teacher's role and not the pupil's connection. For another trainee's name the lookup then also requires `TeacherGate::isOpen()`; otherwise it is skipped, as happens today for a visitor or a missing file. I could instead refuse at the report screen and trust that the progress screen is reached only from there. But the class overview guards itself "however the screen was reached", and I want the same here.

Printing and the PDFs are a second path. `m_report` may still hold a report that was loaded while the teacher was signed in, and the teacher may since have signed out. So each of the three actions calls `TeacherGate::admitFor(m_report.trainee)` at the moment it runs, presumably admitting the own trainee at once and asking for the teacher otherwise. Tests should pin down several cases: a pupil sees and prints their own report without a teacher; another name yields no report and no printout until the teacher signs in; and on a server, with the teacher signed in, another trainee's report is read through the teacher's location.